Emptying the shared adjacent-tile list is written out separately in more than one place: the computer's territory picker has its own helper, and the horse-breeding code has another. Discarding score sheets also lives with the picker's decision logic, not with the score-sheet type. One shared way to do each is wanted, so the copies cannot drift apart.

Right now the picker file defines emptyAdjacentList and the horse-breeding file defines clearPastures. Both walk game().adjacentTileList and destroy every entry. countNeighbours calls its helper before and after findAdjacentTerritories. listPastures and breedHorse call clearPastures to clear the list, because leftover entries from an earlier user would be taken for pastures. discardScoreSheets sits in the picker file too, and its header declares it, even though it only touches pickerList. I'll add one emptyAdjacentTiles next to findAdjacentTerritories, declare it in that header, and switch all callers to it. It returns 0 to match the int-returning style of its neighbours. I'll move discardScoreSheets next to TComputerTerritoryPicker::Create and declare it in the model header. The picker header then includes that model header instead of forward-declaring the class, and its comment points to the new location.

Behaviour should not change. Each call site still clears the whole list at the same points. A test should check that countNeighbours leaves adjacentTileList empty and that listPastures ignores stale entries. It should also check that pickerList is empty after discardScoreSheets. Any other caller of discardScoreSheets probably needs to include the model header.